When a promo launch page's body never ends, the player is shown the error page, but the launch page's web process may keep running. Whichever way the launch ended, the process goes on building what it had read and holds its memory for seconds. The test for this case only checks the error page and the next good opening. It should also confirm that the launch page's process is gone by the time the error page appears, so that this leak cannot come back unnoticed.

Today ALaunchPageThatNeverEndsIsCutOff starts a launch against an endless reply and waits for the error page to be bootstrapped with dismiss bound, or for a second delegate event. It then checks that only "load" reached the delegate and that the server saw every endless reply end. Its comment says the launch's page "may have been ended with its process", and nothing holds that to be true. The engine now ends the page's process when a load that has begun to arrive times out, and when the engine is let go. Before that, a process left to end with its page could go on for about ten seconds, until WebKit's watchdog ends it. I want the promo test to pin down that behaviour as the player sees it.

The check records the page processes while the launch is still reading, once server.endlessReplies().begun reaches 1, and asserts there is at least one. After the error page is up, it asserts that none of those pids is still in livePageProcesses(). The helper is in the shared header, so both test files can use it. It leaves out zombies, processes in state X, and processes with SIGKILL pending. Without that, a process the program has just killed but not yet reaped would still count as alive and the check would race. Each recorded pid is looked up with std::find, which needs <algorithm>. I compare pids rather than requiring an empty list, because the error page itself probably runs in a process of its own.

The comment should say "the memory limit" rather than naming WebKit's, and it should state that the launch page's process is gone whichever way the launch ended.